When a disc folder holds thousands of small files in a single directory, the sector count from DiscFolderSectors can come out wrong. The per-file MD5 records seem to outgrow the padding the estimate allows, so the built image no longer matches the counted size. The count should stay exact for such folders, and a test should cover this case.

The size test builds each folder with MakeDisc, using a seed and a file count. It then compares the sectors DiscFolderSectors counts for ISO 9660 or UDF against the image actually written, and checks that the image holds the folder. MakeDisc probably spreads files over several directories with varied sizes. So no row ever puts thousands of tiny files, with long names, into one directory. In that shape the MD5 records grow past whatever padding the counting code reserves, and the counted size and the real size come apart. The counting logic itself probably needs a fix to account for those records beyond the padding. That lives elsewhere and still needs a look.

For the test I add a oneFolder flag to each row instead of changing MakeDisc. That leaves the existing seeded layouts alone. The new ISO 9660 row writes 6000 files straight into "disc". Each has a long, unique "photo 2019-07-14 …" name and is 0 to 2 bytes long, so the metadata dominates and some files are empty. The test should pin down that the counted sectors equal the built image's size for this row, just as they do for the others.